The View › Split Screen menu does nothing today. Horizontal Split and Vertical Split are disabled, and No Split is checked permanently, so the main window never shares the screen with the browser window used for web searches. Users want the stored split arrangement applied at startup. A horizontal split should put the main window across the top third of the screen and the browser below it. The menu check marks should follow the active split. The main-window tests must cover this and still build against the expanded service set.

Right now `buildViewMenu` creates the horizontal and vertical split items disabled. Only "No Split" is checkable, and it is checked for good. `load` starts the session in one step, `m_session.start(commandLine)`, and nothing ever places the browser window. The test's `firstStart` reflects this: it checks that the window size converts from 6500 twips in each direction. The cause is that the browser, credential store and downloader are not part of `Services`, so the window has no browser to arrange against.

I'll pass the browser factory, secret store and downloader through `Services`. I'll also split session startup into `start()` and `finishStart(commandLine)`. That way the split can be applied once the web side exists but before the file loads. `applySplit` asks the web layer for a placement, using the screen geometry and the twips-per-pixel factors. It moves and resizes the window, subtracting the frame size because the placement includes the frame. It then syncs the three checkable menu items and stores `m_screenSplit`. If no placement comes back, it leaves the window and the check marks alone.

In the test I'll add `FakeBrowserFactory`, `FakeSecretStore` and `FakeDownloader` members, reset them in `init`, and pass them into `Services`. The old size comparison becomes a comparison of frame geometry against the screen. The main window takes the top third, with its height computed as the rounded value of height/3. The last fake browser's frame starts at that offset and uses the rounded value of two-thirds of the height. The test also checks that Horizontal is checked and None is not, which probably means the default stored split is horizontal. The session test and other harnesses need the same `Services` change, and the session test also switches from `saveOnExit` to `shutdown`.